The version string "1.20" is currently hardcoded in three places: the kalvixd entry point, the kalvixsrv entry point, and the metrics header. A release bump could update one copy and miss another. Both programs' --version output and the metrics should always report the same version, defined in a single place.

Today the kalvixd main file has its own kVersion constant in an anonymous namespace, set to "1.20", and prints it for cl.version. The kalvixsrv main does the same with its own copy. The metrics start header separately declares kProgramVersion as "1.20", and its comment already says this is the version kalvixd and kalvixsrv print. That comment is only true as long as three literals are kept in sync by hand.

I could have the mains include the metrics start header and use kProgramVersion from there. That would tie the version output to the metrics module, though. Instead I'm moving kProgramVersion into its own small header, app/program_version.h. The metrics header, kalvixd and kalvixsrv all include it, and each main drops its local kVersion. The prefixes "kalvixd " and "kalvixsrv " stay the same, and so does the format of the printed line. The anonymous namespace in kalvixd's main is left empty, which is harmless. I should still check that nothing else refers to the local kVersion. A test should confirm that both binaries' --version output and the version the metrics report all equal kProgramVersion.